The main window has no way to save the selection as an object file, import an object, export the selected faces, import a modeler file, or open the Modeling window. The .obq and .mdd formats are listed but cannot be read or written. Users need these to move geometry between scenes and the modeler.

Right now the main window header declares the File and Edit commands and holds pointers to the secondary windows in SecondaryWindows. Neither has anything for object or modeler files, and there is no entry for a modeling window. In the format table, "obq" and "mdd" are pushed with empty read and write handlers, so choosing them does nothing. I want the menu and the format table to share the same file routines. The format read for .obq reads the object faces and then closes the object in place, with no place-object click. The .mdd read imports centred on CentrePoint, just as Import does.

In the header I forward-declare Tmodel and add a model pointer to SecondaryWindows. The in_order vector still has its "all 21 of them" comment, and I need to check that count against how the windows are actually registered. I also add the slots Saveselectionasobject1Click, Importobject1Click, Exportselectedfaces1Click, Import1Click and Modelling1Click. Building the menus goes in a separate buildObjectFileMenus(QMenu* file), so buildMenus stays readable. That builder also adds the Special → Modeling entry.

A modeler import leaves a scratch file behind. The cleanup that already removes the DXF scratch files should remove kModelerFile as well.

Tests should check three things. An .obq written from the format table and read back keeps the coordinates of every face. An .mdd round trip keeps its faces. The modeler scratch file is gone after cleanup.